Two VelmoraError values with the same code, status and retry-after are treated as unequal when their messages hold the same text in different Unicode forms, such as precomposed versus decomposed accents. Comparing errors should ignore such encoding differences so equality checks and tests behave predictably.

Right now operator== on VelmoraError compares code_, status_, retryAfterSeconds_ and then message_ with plain std::string equality. That is a byte-wise comparison, so a message that arrives from the server in one normalization form and one built locally in another compare unequal even though they read identically. I want only the message comparison to be canonical and leave the other three fields as exact checks.

The project probably already has a text helper under detail/text, and I'd rather reuse a canonical-equality routine there than write normalization inline or case-fold, which would wrongly merge messages that differ in case. I need to check that the helper is noexcept, or can be made so, because operator== is declared noexcept. Tests should cover NFC versus NFD forms of the same message comparing equal, messages that really differ staying unequal, and a differing code or status still breaking equality.